The scanners decide whether to stop by comparing the scan button's caption to localized strings. This breaks when captions change or a language is missing a string. Scan stop and running state should be real engine state, independent of what the window shows. Tests should not treat the caption as scan state.

Right now every scanner (ScanFontKey, ScanSharedDlls, ScanComKey, ScanFileTypes, ScanExtensionKey, WalkKey) reads window_.ScanCaption() and compares it with HIVECARE_REGCLEANER_STRING_305 or with the cached StoppedCaptions pair. CloseScan looks for STRING_94 or STRING_93 to decide whether it should restore the idle caption. So the display text carries the run state. The checks are also inconsistent: some accept only the first stop caption, while ScanStopped accepts both. I'm moving this into the engine. BeginRun resets a stop request and marks the engine running. state() reports idle, running or stopping. The window is told through ScanStateChanged. Every scanner calls ScanStopped(). CloseScan takes a flag saying whether it ends the run. Areas, exclusions and skip_cd_net come from ScanSettings, and the areas are copied when the scan starts, so a handler running inside a yield can't change them mid-scan.

The window test checks that ScanCaption equals STRING_305 after load. That check no longer says anything about scan state, so I'm dropping it and keeping the check on the button's window text. ExcludeRule picks up a fourth field, so the exclusions test's expected value needs updating. Tests should pin down three things. A second press unwinds every scanner. Only the press that ends the run restores the idle caption. Changes to areas during a scan don't affect the current run.